The MP4 writer benchmark only compares our remux of a minute of 1080p30 against ffmpeg. It tells us nothing about what the backup index costs. We want to know what it costs on a real default recording: three minutes of 1080p60 at the rate the bit-rate table gives, with sound, and with backups at the MP4 thread's interval. The benchmark should report the bytes the backups add as a share of the file, and the writer's CPU time with and without backups. Then we can judge whether the default interval is affordable on the card and the CPU.

Today the benchmark file has one fixture and one benchmark. Hard-coded constants kSeconds and kFps drive it, a single fixture_dir names "camera-bench-mp4", and make_fixture encodes 12M H.264 from testsrc2 plus a sine tone in ADTS. remux_with_writer reads, splits and writes that minute to "/ours.mp4" with a fixed 12 * 1024 * 1024 average bit rate. None of it can describe a second recording shape, and nothing measures the backup index.

First I turn the fixture parameters into data. A small struct Canned holds the folder, seconds, fps, bit rate, and whether to add noise. fixture_dir and make_fixture take it. The existing minute keeps its folder name and 12000000 bits, so its cached fixture is unchanged, though the writer's average bit rate for it goes from 12 * 1024 * 1024 to 12000000. The new fixture takes its rate from KX_DV_Get_BitRate(3, PT_H264, PIC_HD1080, 60), scaled by 1024, which I read as the table's value in kbit. That ties the benchmark to what the camera actually asks for, rather than to a number I pick. testsrc2 alone is too simple for x264 to reach a high rate even with -b:v and -maxrate set, so I add a temporal noise filter when the fixture asks for it. The file then actually carries roughly the table's bit rate.

Encoding three minutes of noisy 1080p60 with ffmpeg would be slow and would leave a large cached fixture. Instead I encode ten seconds and loop them eighteen times (180 / seconds) into one file. To make that possible, I split the writer path into load, which slurps and splits the streams, and write_file, which takes a loop count. Video units index modulo n. The audio condition drops its bound on next_audio < au.size() and indexes modulo the audio unit count, so sound keeps pace with the looped pictures. The interleaving rule stays the same: audio goes in while its start lies before the end of the frame. remux_with_writer becomes a one-loop call, and the ffmpeg command uses kMinuteOf1080p30.fps.

To measure backup bytes I considered stat'ing the backup file. The backups are probably rewritten or removed at the end, though, so the file's final size would not show what was written along the way. I use /proc/self/io wchar instead, taking the difference between a run without backups and a run with them. That leaves only the backups' writes, assuming the rest of the writer's output matches. If /proc is missing, written_bytes returns 0 and the share comes out as zero; I also clamp the difference at zero. Each iteration runs both ways: MP4_InitWriter(0), then MP4_InitWriter(DV_MP4_BACKUP_KEY_FRAMES). The iteration time is the CPU time of the backup run. Afterwards I reset to MP4_InitWriter(0) so no later benchmark inherits the setting.

Two files of about 750 MB an iteration would be slow and wasteful on disk. So the sim root goes to /dev/shm when it exists and to the fixture folder otherwise. I remove each output through bd_path after recording its size, and remove the root at the end. A writer failure skips the benchmark with an error.

The counters are the interval, the file size, the bit rate computed over 180 seconds (a check that the fixture reached the table's rate), backup MB and share per iteration, CPU time off and on, their ratio, and the frame count. Three iterations should be enough to keep variance down without making the run too long. Elsewhere, the tests in other files cover pulled-card repair and audio lag, so correctness of the backups stays there; this benchmark only measures cost.